The public interfaces of the mpv player and its video widget carry methods that only tests use: positionForTesting, pathForTesting, subtitleTextForTesting and grabFrameForTesting. Any caller can reach them, and they clutter the classes' real API. Tests still need to ask mpv directly for the live position, the open path and the current subtitle line, and to grab what the video area shows on screen. That access should stay available to tests without being part of the public surface.

Right now MpvPlayer exposes positionForTesting, pathForTesting and subtitleTextForTesting as public members. Each queries mpv live through core_: the time-pos property with -1 when absent, the path, and sub-text. MpvVideoWidget exposes grabFrameForTesting, which grabs the screen over the widget's rectangle. Several test files call these: the form-level test with the file list, the player behaviour tests, and the render-context tests. They differ from position() on purpose, because they ask mpv now rather than reporting the last observed value, so the tests genuinely need them.

I want them private, under names that describe what they do: livePosition, openPath, subtitleLine and grabFrame. A single test-side class, test::MpvProbe, gets friend access in both classes, through forward declarations inside namespace test, and offers static accessors: position, path, subtitle and frame, each taking the object by reference. I could have friended every test class, but that spreads test names into production headers. A protected section with test subclasses does not work either, because the tests hold real instances made elsewhere. One probe keeps the coupling to a single name. The probe lives in a media/MpvProbe.h header, and each test includes it.

Every call site in the form test, the player test and the render test has to switch to the probe. The behaviour must not change: position stays negative when nothing plays, and frame is still measured in device pixels, so the render test's size check against QSize(400, 300) times the pixel ratio keeps holding. The existing assertions already pin the behaviour, and the code now only compiles when tests go through the probe.